When a model is imported, anything left out goes unreported. A mesh whose host object cannot be created, triangles that get dropped, and textures missing on disk all pass silently. The user only sees a scene that looks wrong. The import should report these losses to the host's log, when the host provides one, so users can tell what was lost and why.

Today ImportJob is built with no context at all. LoadModel(path, includeLods) forwards to the observer overload with a null observer, and BuildScene calls zenthor::BuildScene with only the model, the content root and the import interface. The host passes a HostInterface into DoImport, which currently ignores it, so nothing on the import path can reach the host's log. I give ImportJob a constructor that takes a LogSys pointer, defaulting to null, and store it in an ImportLogger member. I pass that logger to the observer overload of LoadModel and to BuildScene. Keeping it as a member means one logger covers both the load and the scene build. It also means every call site that builds a job with no argument still compiles.

The pointer has to travel from DoImport through RunImport and ImportAfterDialog. A null host or a null log must still work. I am assuming ImportLogger treats a null LogSys as a no-op. I need to confirm that, because I always hand its address to LoadModel. BuildScene already checks for a null logger itself. Tests should cover these cases. A mesh with an out-of-range corner should report its dropped triangles under both causes, "a corner names no vertex" and "degenerate". A missing texture file should produce a TextureNotFound message. A job constructed with no log should import exactly as it does now.